The wake-up latency figures measure from the moment write returns to the sleeper's first instruction. On one CPU the wakeup happens inside the write, so the measured gap leaves out most of the wake path. The timing should start at the call of the write, so it captures the full cost the controller pays.

In the wake-up loop the code spins for 200 us, calls write on fdw, and only then takes t0 with now(). It then reads the sleeper's stamp t1 from stamps[0] and records t1 - t0. When both processes share a CPU, the sleeper can run before write returns to the writer. Its timestamp then predates t0, or falls just after it, and the work of waking it is left out of the figure. On two CPUs the wake path inside write is partly hidden in the same way. So the median and 99th percentile understate what a command actually costs.

The fix is to read the clock before the write. Then t0 covers the syscall entry, the FIFO write and the wakeup. I keep the spin before it, so the 200 us spacing is unchanged. The header comment that describes the measurement has to change to say it runs from the call of the write, not its return. A check worth keeping: on a single CPU no recorded latency should be negative.